The tag control is still a plain C++ class with public constructors, so hosts cannot reach it through COM interfaces. It does not expose the event interface or a control-site hookup either. The control should become a real COM object that callers create and hold by reference count. Because tests and tools build it directly today, they must follow it onto that lifecycle, or they stop compiling.

Today Lyrebox is an ordinary class. It has a default constructor and an explicit constructor that takes FileCalls, and the tag-file tests declare `Lyrebox control;` as a fixture member and `Lyrebox reader;` inside two tests. I am turning Lyrebox into an automation::ComObject over ILyrebox, IConnectionPointContainer and ISitedControl, and its public constructors leave the header. So every site that stack-allocates it has to go through automation::makeObject<Lyrebox>() and keep the returned ComPtr alive.

To keep the test bodies unchanged, I hold the ComPtr in a const member or local and bind a `Lyrebox&` named `control` or `reader` to `*object`. In the fixture, the member order matters: `object` is declared before `control`, so the reference binds after the object exists. The same pattern applies to the fault tests, which pass `calls` through makeObject, to the text-property tests and to the benchmark. The benchmark probably also needs AUTOMATION_DEFINE_LIBRARY_COUNTER(). The other test binaries may need it too, and I still have to check that.

Members now answer only on the creating thread. That is fine here because each test creates and uses its control on one thread. The tests should still pin down that saving twice appends once and then replaces. They should also confirm that a fresh reader sees the saved title, including for files of two gibibytes and more.